Across the code, the word "spec" is used in two senses. It names the column and page description types, ColumnSpec and IndicatorPageSpec, and the spec_ member. It is also the name of local variables and parameters that hold one such description, or a plain string of table widths. That double use makes the grid and indicator page code harder to read and to search. The wanted outcome is that the per-instance variables and parameters read as configuration, distinct from the type names. Behaviour must not change at all.

In the RowGrid constructor, each pass over columns_ binds a const ColumnSpec reference named spec. The constructor reads heading, stretch, kind, maxLength, filter, dateFormat and name through it to build labels, line edits, date pickers, combo boxes and object names. The same name turns up in the indicator page code for the static IndicatorPageSpec objects in form4Spec, form4_1Spec and form4_2Spec, for the IndicatorPage constructor parameter, and for the QString argument of startTable. Grepping for "spec" returns types, members and locals all mixed together, and reading the code is harder for the same reason.

I will rename the local and parameter instances to config and leave the type names ColumnSpec and IndicatorPageSpec alone. I will also keep the member spec_ as it is, so the IndicatorPage initializer becomes spec_(config). Renaming the types would ripple much further through the code for little gain. Dropping the local reference and indexing columns_ directly would make the RowGrid loops noisier. The RowGrid constructor has two loops, one for headings and stretch and one per row and column, and each declares its own local. Both need renaming so that no stray spec is left in the second loop, for example in the date picker or object-name lines. The IndicatorPage declaration in the header has to match the definition. In the form spec functions, the static object and its return statement must change together.

This is a pure rename, so no test should see a difference. The existing build and test runs should pass unchanged. The one thing worth checking is that object names such as name_row still come out the same, since lookups probably rely on them.